When one of the check reports (grade, age, four-or-more events, and the other report-type checks in the check menu) finds nothing, the printed job comes out blank or carries only a heading. The user cannot tell whether the check ran and found nothing, or whether something went wrong. Every report check should produce a page that says so in that case: the check's title, taken from its menu caption plus "チェック", followed by "該当なし". Reports that already print their own heading should keep that heading and add only the "該当なし" line.

Today each report entry in the check menu goes through the `report` template or, for the four-events check, `fourEvents`. Both only enforce that a printer exists, failing with "印刷先がありません" if not, and then hand the real printer straight to the check function. Nothing watches what the check prints. If the store holds no matching entries, the job ends with nothing on the page, or, for `checkGrade` and `checkAge`, which print their own title, with just that title.

I could add an empty case to every check function. But those functions live elsewhere and there are many of them, so each would need its own title and empty-case logic. A cheaper and more uniform route is to stand between the check and the printer. The `Printer` interface seems to route drawing through overridable `doFont`/`doText`/`doLine`/`doBox`/`doNewPage`/`doEnd` hooks, with public `setFont`, `print`, `printAt`, `line`, `box`, `newPage` and `endDoc` and public `currentX`/`currentY`. That shape still needs a quick check. So I can write a forwarding printer that counts text calls and, in `doEnd`, writes the fallback before ending the real document. Page size queries pass straight through. I'll move the null-printer check into a shared helper so both entry points keep the same error.

For the title I want the menu caption, not a second copy of each name. So I'll look it up in `kItems` by matching the run function pointer against `&report<Report>`. Because `kItems` comes later in the file, the lookup needs a forward declaration, and it returns an empty string when nothing matches. For `fourEvents` I'll pass "4種目以上" directly. The title is caption plus "チェック".

There is an edge case for grade and age. They always print one title text, so for them "nothing found" means at most one text was printed. In that case I won't print a second title. Instead I'll copy the wrapper's `currentY` to the target and print "該当なし" at the line position. For untitled reports, zero texts means I print the title at fixed coordinates (x 3000, y 1000), advance two lines, then print "該当なし" at x 1000. I'm relying on `print(text, false)` placing text at the forwarded `currentX`/`currentY` without advancing. That's probably right, but I'll confirm it. Detecting grade and age by comparing the template argument against `checkGrade` and `checkAge` keeps the knowledge in one place.

A test should cover several things. An empty store run through an untitled report ends with exactly the title and "該当なし". A store with findings gets no extra text. Grade and age with no findings show one title plus "該当なし". A null printer still raises "印刷先がありません". The document is still ended exactly once in every case.